The parameterized client tests for field content and toolbar buttons can get stuck. A command run over what the client left may pop a message box saying why it did nothing. Nobody closes that box, so the test hangs until the watchdog fires. The tests should run through every case unattended.

In FieldContentClient and ToolbarClient, each case picks a command after the client has released or dropped part of the editor. These tests already use acting users and a watchdog, for example a 30000 ms watchdog in the toolbar test. In that state a command may decline and show a modal message box explaining why. That box is not scripted anywhere in these tests, so a modal loop would block the run.

The fix is to make message boxes behave as if the user reads them and closes them. I would put a forms::testing::ScriptedMessageBoxes in scope at the top of each test body. It should come after GetParam, so it covers every command attempt in the loop. A per-test guard is better than a global one, because then only tests that expect such boxes absorb them. Extending ActingUser is the other option, but it handles dialogs for a different purpose. The check that matters is that each case finishes well before the watchdog fires, and that the existing expectations still hold. The locate-table test elsewhere only renames its case type, its action enum and its array, probably so its names do not clash with another parameterized suite.